The benchmarks and tests each build their own copy of the same eleven condition texts for the measurement tree. The lists are nearly identical and will drift apart. The same default conditions should live in one place, with the colour space and formula overridable where a test needs them.

This benchmark has a local `columns()` helper that returns a fixed list. The list holds the timestamp, D65, PX71, 8mm, SCI, CIE1976L*a*b*, ΔE00, 8/d, CIE 10°, and two "1" values. `typeWithSamples` passes it to both `addTypeItem` and `addSampleItem`. The records benchmark has the same list under the name `sampleColumns()`. Some tests have a two-argument `columns(space, formula)`, and the file tests have the fixed list as `conditionTexts()`. Fixing the defaults, or adding a column, means editing four or more copies.

I'll add a shared bench header, benchData.h, that provides `conditionColumns()`. The tests get a support header, conditionColumns.h, with the same name. Its colour space and formula arguments presumably default to CIE1976L*a*b* and ΔE00, so callers that used those values can drop the arguments, and the sRGB, CIEXYZ, CIELCH, HunterLAB and FMC-II cases pass them explicitly. I'm not putting this into MainWindows, because production code shouldn't carry test fixtures. Using one name for both helpers keeps call sites looking alike. Nothing should change in behaviour: the existing tests and benchmark output should match, as long as the shared defaults reproduce the old lists exactly, including the ΔE00 and CIE 10° characters.